Each sync pass sends its reads to Google one after another. A pass waits for one reply before it asks for the next, even when it already knows which lists it will need, such as the state changes and the starred list. Syncs are slower than they should be. The passes should be able to send their upcoming reads early, on the engine's operation queue, and pick up the replies when they need them.

Today the shared context gives the passes the connector, the sync state, the clock, the operation queue and the engine's thread group. It has no place where reads can be started early and collected later. So StateChangeSync calls getIDsForFeed directly and blocks, first for the state-change list and later for the star check. I want one read-ahead object per engine, held in SyncContext and built from its connector, so that every pass shares it. It should run on the same queue as the other operations and not start threads of its own, so the queue's concurrency limit and suspension still govern it. A separate thread pool would slip past both.

The member depends on the queue, but the queue is only assigned after the context is constructed. So the engine has to call setQueue once it sets `queue`. On teardown it has to stop the reads in flight and clear the queue before it cancels operations, so that nothing new is queued while the queue drains. A pass that ends has to cancel its pending reads and wait for the ones under way. A test should pin down that a pass ending early leaves no read running, and that a read sent ahead returns the same reply as a direct call would. I am also rewrapping the constructor and the ReadingList constant while I am in this file.